The platform file helpers report failure in two different ways. Reading hands back an empty optional and writes the reason into a QString out-parameter. Writing throws a FileWriteError. Each caller has to follow its own pattern to get the system's reason text. Every file operation should return its outcome the same way, carrying that reason with it.

Today loadInto declares a local QString reason and passes its address to platform::readFileWhole, which returns std::optional<QByteArray>. On failure it checks QFileInfo::exists(path). If the file exists, it shows missing followed by '\r' and reason; otherwise it shows missing alone. The out-parameter is easy to forget, and it separates the reason from the failure it describes. Writers have the same problem: they catch FileWriteError just to pull e.reason() back out.

I am turning readFileWhole into a function that returns platform::Result<QByteArray>. It tests false on failure, dereferences to the bytes, and gives the text through reason(). Writes will return Done in the same style. In this function only the declaration and the message change. The exists() branching and the '\r' separator stay as they are, so the message the user sees should not change. All the other callers of readFileWhole and writeFileWhole need the same edit, and FileWriteError goes away. A test should pin that an unreadable but existing file still shows its reason and that a missing file shows only the plain message.